When an autosave name already ends in a dash followed by the largest number that fits, or by digits too long to fit, the next name comes out wrong or the increment overflows. The next autosave name should always differ from the one given, so captures are never overwritten.

Today nextAutosaveName reads everything after the last dash with strtol and adds one right away. If the digits spell LONG_MAX, that addition overflows a signed long. If they are longer than a long can hold, strtol clamps to LONG_MAX and sets ERANGE, and the addition overflows the same way. Either way, the result cannot be trusted to be a new name.

I could widen the type or carry the digits as a string, but any width has a top. Instead, a number with no successor starts a fresh count. I reset errno, parse without adding, and return base + "-0001.bmp" when the value is LONG_MAX or errno is ERANGE. That also covers a hugely negative value that clamps with ERANGE. Otherwise I add one, keeping the four-digit padding below 9999. Tests should pin down that the value just below the maximum still increments, that the maximum itself gets "-0001" appended, and that an over-long run of digits does the same.